The menu and dialogs are drawn through FLTK's X display. That may not be the same screen the pet lives on, for example under a non-X11 backend. They need a way to ask where a pet point lands on their own screen and what the pet's scale is there, so they open in the right place and size.

PetShell already abstracts the pet's windowing: showing, framing, presenting, holding, pointer queries. The UI code (menu, dialogs) goes through FLTK on an X display, and it probably assumes pet coordinates and pet_scale apply directly. That only holds when the pet itself runs on X. So I'm adding two shell hooks, ui_point and ui_scale, and thin wrappers ui_point() and ui_pet_scale() beside pet_rect() that forward to the shell. Callers then never touch pet_scale or raw pet points for UI placement. Those callers still need a look and a switch to the wrappers.

For the x11_shell the menu and dialogs share the pet's X screen, so the mapping is the identity. same_point returns the point unchanged and same_scale returns pet_scale. These go at the end of the aggregate initializer, matching the new member order after pointer_position. Any other shell must also fill both fields. A test should pin that on X11 ui_point is the identity and ui_pet_scale equals pet_scale.